The owwired command-line parsing still uses snake_case member names. It reads and writes Options and Faults fields such as spool_dir, block_size, faulty_connections and delay_ms. It also calls the owtool CommandLine through operands(), common(), quiet_help and verbose_help. The rest of the project uses camelCase for members and PascalCase for methods, so this file is now inconsistent with the renamed option structs and the command-line helper. It should follow the project's naming convention throughout. Behaviour must not change: the same option names, short letters, help text, bounds and defaults should hold.

This file declares kOptionTable, a table of OptionEntry rows. Each row holds a long name, a short letter, an argument kind, an argument placeholder, help text and a setter lambda. The setter writes into Options or its nested Faults. ParseCommandLine turns the rows into owtool::OptionSpec values, builds a ToolInfo and a CommandLine, and parses. It then rejects any operand and maps the common quiet and verbose flags onto options->verbosity. Many identifiers that touch a struct member are snake_case: spool_dir, generate_stories, faults.reset_in_block_after, info.quiet_help, command_line.operands(), command_line.common(), and so on.

The need is consistency. Options, Faults and Counters are moving to camelCase members. The tests and the soak tool already set o.faults.faultyConnections, o.blockSize and o.faultsForConnection, and read c.filesDelivered and c.faultsFired. With those struct definitions renamed, this file stops compiling until it uses the same spellings. The owtool side probably renames its accessors to PascalCase, Operands() and CommonOptions(), and its ToolInfo fields to quietHelp and verboseHelp. I still need to check its header to confirm the exact names before relying on them.

I can choose between a mechanical rename and some transitional layer, such as keeping old-name aliases or accessor shims on the structs. The shims would cost more than they save. Every caller in the project changes together, the names are internal rather than a published API, and aliases would leave two spellings to keep in step. So I rename in place. That covers the OptionEntry fields (shortName, argName), the SetStatus parameter (defaultStatus) and the local commandLine, so the file follows one convention throughout. The command-line surface stays exactly as it is: option names like "drop-after-blocks", short letters 's', 'g' and 'b', placeholders, help strings, the numeric bounds passed to SetNumber, and the 400 and 401 defaults for the reject options.

The risk in a rename like this is a setter pointed at the wrong field after editing, for example overlongAfter versus overlongSize, or tinyMessagesAfter versus tinyMessages. Both names in each of those pairs are real fields, so the compiler won't catch a swap. I'll check each row so that its option name still maps to the field with the matching meaning. The "product" and "pipeline" setters need a look too, in case their field names change. The expression o->spoolDir = v, true relies on the comma operator; it is only renamed, not restructured. The static_cast index into kOptionTable used as the spec id stays the same, so the Parse callback still dispatches correctly.

Elsewhere, everything that names these members has to move at once. That includes the faults tests, the soak driver's DrawFaults and reporting code, and the gateway fault-recovery tests. It also includes the Options, Faults and Counters definitions themselves and the owtool CommandLine header. Any other tool built on owtool::CommandLine presumably needs the Operands and CommonOptions renames as well, so I should search the tree for the old spellings.

For tests, compilation does most of the checking, but a parse-level check would pin down the mapping. Parsing --reject-filter with no value should give faults.rejectFilter == 400, and --reject-user=0 should give rejectUser == 0. --overlong-size 9000 should set overlongSize and not overlongAfter. --tiny-messages and --tiny-messages-after should land in their own fields. -b should set blockSize within 1 to 65535. A stray operand should still produce the "takes options only" usage error, and -q and -v should still set verbosity to 0 and 2.